The trailing comments on the atomic flag members (mAborted, mStopped, mNamedOnly) are not laid out the way the project's formatter would lay them out. A formatter check or a later reformat would flag or rewrite these lines, adding noise to unrelated changes. The block should match the formatter's output.

Right now the comments on mAborted, mStopped and mNamedOnly sit at one shared column. The formatter probably does not produce that: it likely treats the mNamedOnly comment, the longest of the three, differently from the other two, for example because aligning it would push the line past the column limit. Its expected output puts the mAborted and mStopped comments further right and leaves the mNamedOnly comment two spaces after the declaration. I am not sure of the exact rule behind this, so I will take the layout from the formatter's actual output rather than work it out by hand.

This is whitespace only. The declarations, the initialisers ({false} on the first two, none on mNamedOnly) and the comment text all stay as they are, so behaviour does not change and no test is needed beyond the build and the formatting check passing. I will leave the neighbouring counters and mCloseCanFail as they are, because they already match the formatter. Rewrapping the mNamedOnly comment onto its own line would also fit the column limit, but it would still differ from what the formatter produces.